The folder dialog and the conversion dialogs each build their own path label, "..." button and folder-picking steps. They set the same frame, width and object-name details in slightly different places. I want one shared way to build a captioned path row and to run the folder picker, so that the dialogs look and behave alike and later dialogs can reuse it.

Right now FolderDialog's constructor builds its group box, framed QLabel (StyledPanel, minimum width 320) and fixed-width 32 "..." button inline. FolderDialog::Pick asks PickerStartFolder for a start, calls the Fm98Path picker with the "ﾌｫﾙﾀﾞの指定" caption, and converts a non-empty result to native separators. The conversion dialog keeps its own anonymous PickButton copy and uses a ConversionPathLabel, so the same widget settings live in several places. I'm declaring the shared pieces in this header and defining them once. That means ChooseFolder for the picker, PathLabel, MakePickButton, and AddFolderRow for the captioned row. The header gets QBoxLayout for the row helper's parameter.

Taking a QBoxLayout and returning the button, with the label handed back through a reference, lets FolderDialog keep its label_ and pick_ members without needing a struct. ChooseFolder has to return an empty string on cancel and skip the separator conversion, so callers still test isEmpty(). The conversion dialog switches to these helpers. Its own ChooseFolder-like code in PickFolder probably needs a look too. Tests should check that the object names (CmdPath, the label name, Com2, Com3) and the native-separator result are unchanged, and that cancelling leaves the label text alone.